Seats are numbered from 1 up to seatCount throughout the table state. Per-seat money and bets sit in parallel arrays such as moneyOnTable, betAmount, dontComePlaced and overallResult, each indexed by that 1-based number. This makes code and tests error-prone. Loops run from 1 to seatCount inclusive, and lookups into tables of seat positions need "seat - 1". Seats should be numbered from 0, like every other index, and each seat's own data should be reachable as one thing. The odds-sizing tests should seat the human, loop over seats and read money on the table in that form.

Right now the tests seat the human with seatHuman(1) as the first seat. The odds-on-the-point test loops from seat 1 through seatCount inclusive. It indexes its table of expected chip positions with besides[seat - 1], and it reads table.moneyOnTable[seat] straight from a per-seat array. The off-by-one exists only because seats are 1-based, and it is the sort of thing that quietly breaks when someone adds a case or reorders the six positions.

The table state is being reworked so that each seat's data lives together behind table.seat(n). That includes moneyOnTable, bets, dontComePlaced and overallResult. Seats are also numbered from 0. showMoneyOnTable now probably takes the seat to count, so callers pass table.humanSeat. I could have kept 1-based seats and only grouped the data, but that would keep the "- 1" adjustments everywhere. Going 0-based removes them, and the loop becomes the usual seat from 0 while seat < seatCount.

In this file that means seatHuman(0) in the right-odds and lay-odds sizing cases. The besides test loops over 0 to seatCount - 1 and indexes besides[seat] directly. Its money check reads table.seat(seat).moneyOnTable. The expected coordinates stay in the same order, so the first entry still belongs to the first seat. The sibling test files need the same edits, and so does the history window. Its seat buttons become 0-based, and a place that meant "seat number 2" as the user sees it goes through seatOfNumber so the displayed number and the index stay distinct. I still need to check every other user of seatHuman, the layout's chip(seat, id) and the history seat buttons, to be sure none of them still assumes 1-based seats.

The besides test should keep pinning down, for every seat, that the odds chip on the point lands beside that seat's pass line chip. It should also check that the odds cell reads "$ 10.00" and that the seat's money on the table totals $20. Running it over all seats from 0 up catches a seat shifted by one, which is the likeliest slip in this renumbering.